The button window's ChangeBtnSetting compares the driver's button selection against a bare 0. The main window and tray menu are moving to named left/right selection values. The button window should read the same way, so that its Left/Right title and picture are driven by the shared meaning rather than a magic number.

Today ChangeBtnSetting sets shown_ to 1 whenever btnsel is not 0, then derives the window title ("Right" or "Left"), the pixmap and the accessible name from shown_. The 0 stands for "left button", the same meaning the main window uses for btnSel_, MouseBtnSelect and the tray entries. Those callers now speak in button_select::kLeft and kRight. To match, I include the shared settings header here and compare against button_select::kLeft.

I keep the test as "not left" rather than switching it to "equals right". That way any unexpected value still shows "Right" exactly as before, and behaviour does not change at all. The callers pass btnsel from MouseBtnSelect, which may drop back to kLeft when arming fails. The window then shows "Left".

A test should pin that kLeft gives the "Left" title and kRight gives "Right". Existing tests probably already cover this, so they only need to use the named values.